An adaptive flush configured with a huge TOL_fact (for example 4e306 with INT_flush 50 ms) passes validation today. Each period's row prints the allowance, TOL_fact times INT_flush in ms, and that product then overflows to infinity. Such settings should stop the run at load time, naming both values and the file.

Right now verify_cchupd_params checks TOL_fact only for being above zero. The catalogue lets it go up to the largest double. Each period's time allowance is TOL_fact × INT_flush in ms, and it is printed in each period's row, so a factor like 4e306 with a 50 ms interval makes that allowance infinite. The values are each fine alone but not together. Lowering the catalogue bound on TOL_fact alone would not work, because the limit depends on INT_flush. So I check std::isfinite on the product. Since INT_flush is divided by 1000 before the mode checks, I keep its ms value first. The check sits inside the adaptive branch after the positivity test, so Fixed and None flushes are left alone.

The error names both values with %g and INT_flush in ms. The test in this file pins the exact message for "Adapt 0.5 0.1 50 0.5 0.1 0.1 4e306 1", which is "4e+306 x 50 ms". The catalogue entry for TOL_fact gets a note about this dependency. The shipped-bed saturation case drops TOL_fact from 1e308 to 1e306 so it stays valid.